The test rig always records the played sink's monitor at 2 s latency, keeps the sink awake and stops it from rewinding. That hides what a real desktop does when a program starts playing while only a recorder, or nothing, listens. Tests should be able to reproduce that desktop behaviour and see which streams record, so that start-up stalls and splices can be caught.

The rig's options offer no way to change three things. StartRecorders gives every monitor recorder the fixed RecorderLatencyMs of 2000. StartServer always builds an AwakeSink on PulseAudio. StartPulseAudio always loads the played sink with norewinds=1. So a test never sees a sink that runs at the shortest latency its streams ask for. It also never sees a sink that rendered up to 2 s ahead and has to play that out, or take some of it back, when a new stream arrives. I'll add three fields to RigOptions: recorderLatencyMs (default 2000), keepPlayedSinkAwake (default true) and playedSinkRewinds (default false). The defaults keep existing tests unchanged. Only the played sink's recorder takes the chosen latency, and the others stay at 2000.

Played() has to wait as long as the longer of the two latencies, so RecorderLagMs becomes a function of latency. With rewinds on, the recording no longer gives a true account of what played. Tests will need another source of evidence, so I'm adding RecordingStreams, built on pactl list source-outputs, next to PlayingStreams. The comments must say plainly that the recording is unreliable in that mode. A test should cover starting playback with the sink not kept awake and with a short recorder latency, and check that no splice or hold-up happens at start.